Today the recorder's Configure takes its video codec as a bare integer (0 for JPEG, 1 for H.264, 2 or other for unsupported), and each caller translates its codec into those numbers by hand. The recorder should take the stream's codec type directly. Then callers, tests and the fuzzer cannot drift from the numbering, and the rule for which codecs are recordable lives in one place.

In StartRecording the guard refuses kNone and kMpeg4 by listing them. For MJPEG the code passes a literal 0 to Configure. For RTSP it maps kH264 to 1 and everything else to 0. That mapping is only safe because the guard already ran; if a new codec appeared, it would quietly be recorded as JPEG. The recorder tests and the fuzzer also use raw 0, 1 and 2. So I'll change Configure to take a VideoCodec and pass type.video through unchanged in both branches. I'll also replace the two-case check with IsRecordableVideo, so the rule about which codecs can be recorded is written once instead of once per caller.

I'm keeping the early return in StartRecording rather than relying only on Configure's refusal, because the path check sits in the same guard and returning early avoids touching the recorder at all. The recorder tests should switch their kJpeg and kH264 constants to the enum. They should assert that both kMpeg4 and kNone are refused, in place of the old bare 2. The fuzzer should pick from a table of JPEG, H.264 and MPEG-4, so the refused path still gets exercised.